When the engine creates a new table, it sets the binary flag (byte 18 of the field descriptor) only on DateTime fields. Other FoxPro writers also mark Integer and other binary-stored types as binary. Those fields may then get code-page translated by other tools, and their descriptors differ from the reference tables. New tables should carry the flags other writers give.

Today `CDbfFile::Create` writes byte 18 as 0x04 only when the type is 'T' and 0x00 for everything else. So an Integer field, which is stored as raw binary, comes out unmarked. The same holds for B, Y, G, W, Q and P if they ever reach `Create`. The rule should not stay inline as a ternary. I want a single declared function in the header, `NewFieldFlags(char type)`, with a named constant for 0x04. That gives other code one place to ask "what flags does a new field of this type get". The binary group is I, B, Y, T, G, W, Q, P. Text-stored types (C, V, M, N, F, L, D) keep 0.

Memo stays 0. I am matching what the reference tables show rather than reasoning from storage. The test should create every fixture table and compare each descriptor byte-for-byte with the fixture. It should also check that the fixtures agree per type. Then it should build one table of all the types the engine writes and check the flags of types no fixture has (I gets 0x04, F gets 0x00). Finally it should confirm that a table written with those flags reads back correctly.